Spoken sentences begin with too much leading silence. The sound is cut back from the end of the sentence's leading pause by about 20 ms, on the assumption that the first sound starts before the pause ends. It actually starts where the pause ends, or shortly after. The onset should be tighter, so lesson sentences start promptly while keeping a soft, click-free start.

Today speechStart looks for a leading "pau" in the utterance's Segment relation. It finds where the sound begins by taking the end of that pause and subtracting kKeptSilence. That constant is kSampleRate / 50, which is 20 ms, and its comment calls it the first sound's onset. That model is wrong. The first segment does not begin before the pause ends. It begins right at the boundary, or a few milliseconds later when there is a breath or a stop's closure. So the 20 ms we keep is pure silence added to every sentence. That is audible latency on top of the 50 ms first block that kFirstBlock sets.

I don't want to drop the margin to zero. Cutting exactly at the pause boundary risks a hard edge, so a little silence stays for a soft onset. I'll halve the margin to kSampleRate / 100 (10 ms) and rewrite both comments so they say why the margin exists. The logic of speechStart stays as it is. Sentences with no leading pause still need a look to confirm they are unaffected. A test should pin down that the computed start is exactly pause end minus kSampleRate / 100. It should also check that the start is clamped at zero if the pause is shorter than that.